The triangle helper is refused whenever its file or folder is group-writable. A build tree made under a umask of 002 therefore can never run the helper it just built. Group write should be accepted when the group is root's or this process's own; any other group stays refused.

Today the `safe` lambda in `triangleHelperFault` takes an owner that is root or `geteuid()` and then refuses any mode with S_IWGRP or S_IWOTH set. A helper built in a tree under umask 002 comes out mode 0775, group-owned by the builder's own group, so it is turned away. Nothing is gained by that: such a group is the process's own. I keep S_IWOTH refused outright. I allow S_IWGRP only when `st_gid` is 0 or `getegid()`. I check the effective gid to match the effective-uid test beside it, and I do not walk the full supplementary group list. The same lambda probably vets the folder too, so folders get the same relief. The header comment should say this.

For tests, the existing "writable by the group" case has to become a 0775 copy that is accepted. A rejection case then needs another group. Only root can chown a file to a group it is not in, so when chown fails that case should probably point at a missing path, which is still refused.